When a server takes a background job or a server command from the database queue, that row is marked as taken and stays that way. If the server crashes, hangs or loses its database link, the work is never finished and no other server will pick it up. Taken work should belong to its server only for a limited lease, which a live server keeps renewing, so that the rows of a silent server go to the others. The lease should be settable with `--lease` (default 30 seconds). On stop, unfinished work should still be given back cleanly.

Today `TServerHost` does everything on one queue thread. `QueueLoop` beats the heartbeat on a tick it keeps in `FLastBeatTick`, takes jobs and commands, and processes completions. It tracks what it took in the `FTaken` map, and on stop it gives back unfinished work through `FinishTaken`. A taken row carries `takenby` and `takendate` but no expiry, so a row held by a dead server stays taken for good. The heartbeat's freshness is also a fixed 30 seconds that nothing ties to the taken rows. Because beating shares a thread with database work and job bookkeeping, a slow take or completion write delays the heartbeat.

I give every claim a lease (`leaseuntil`, set from the database clock), and the queues treat a row whose lease has run out as waiting again. For this to be trustworthy, renewal must not depend on the queue thread. So the heartbeat gets its own thread, `HeartbeatLoop`, which both beats and renews the leases of what this server holds. That means the taken set has to move out of the host's private members into the shared state, probably `TShared`, so both threads can reach it. I drop the fixed interval and let the heartbeat derive its interval from the lease, at most every five seconds. `Finish` and `Fail` now take the holder and return false when the caller no longer holds the row. A completion that cannot be written stays for the next round instead of being lost.

Stop needs one more window, `StopWindUp`. After running jobs are asked to stop, they get this long to end before `ReleaseTaken` hands their rows back, and the heartbeat keeps renewing until then. The server options and command line carry `LeaseSeconds` through. Tests should pin down three things: an expired lease lets another server take the row, a server that has lost its lease cannot finish or fail that row, and a host that stops releases unfinished rows while its heartbeat keeps renewing until it does.